Converting 8-bit colour-mapped images to grey is slower than it needs to be. For every pixel, the inner loop subtracts the map's first entry, checks the index against the map length, and may return early. That per-pixel test slows down the common case, where every index is valid. I want this path to run as a tight, branch-free loop per pixel. Behaviour must not change: valid pixels get the same grey values, and a row that contains any out-of-range index still fails.

Right now the Index8 case in the row conversion computes k = src[i] - first_ for each pixel. Because the subtraction is unsigned, an index below the first entry wraps to a huge value. The loop then compares k with mapLength_ and returns false at the first bad index, otherwise it copies map_[k]. The compare-and-exit sits on every pixel. An 8-bit index can only take 256 values, so every answer could be worked out once when the Pixels object is built.

My plan is to fill a 256-entry uint16_t table in the constructor, but only when t.mapped() is true. Each entry holds the map's grey byte, or a sentinel kOutside = 0x100 that no byte value can equal. The loop then does three things per pixel: it looks up the entry, ORs it into an accumulator, and stores the low byte. It checks the sentinel bit once at the end. Checking the sentinel with OR, rather than tracking validity through a separate test, keeps the loop free of branches. The catch is that on failure dst has already been written with junk low bytes, where the old code stopped partway through. Returning false should still tell the caller to throw the row away, but whether callers rely on dst being left untouched needs a look. Index16 keeps its branchy check, because a 65536-entry table would be too large. I'll move the wraparound comment onto that line so it stays with the code that still depends on it.

For edge cases: when first_ is greater than 0, low indices wrap and must map to kOutside. When the map has more than 256 entries, only the first 256 are ever reached. When mapLength_ is 0, every index is outside. Tests should check that a fully valid row converts to exactly the same bytes as before. They should also check that any single index below first_ or at first_ + mapLength_ or beyond makes the call return false, including when the bad index is the last pixel in the row.